Every operation of the core takes the whole SetupContext today. The file install code, the destination dialog check, the component path helper and the script language all reach through it for ports, variables, prompts and message boxes. That hides what each piece really needs. It also means a test of the copy code has to build a full engine context even when it only wants files and an archive.

Only the shell and the tools should hold the run's state. Each lower layer should receive just the part it uses. Copy failures should be reported outward, not shown from deep inside the copy code.

SetupContext is presented as "passed explicitly to every operation of the core". It defines the Ports struct itself. It holds the script's pieces as loose members: prompts, settings, variables, the script model as a unique_ptr, and the parser state. Next to those sit the archive, the journal and the continuation name. Its message helpers build a MessageBoxRequest by hand, twice. Downstream, the destination check calls MakeDirectoryPath(ctx, ...), which shows "Invalid directory." by itself. The kBadDirectory branch calls ShowUnownedMessage with the kBadDir prompt directly. ComponentPath and SourcePath take the whole context only to read ctx.variables. The file install code carries its own private path helpers and its own message-showing functions. So copy code, path logic and UI are all tied to one object.

The root cause is that nothing smaller than SetupContext exists to pass around. I want each layer to own its piece. The script's pieces (prompts, settings, variables, model, parser) go into one ScriptState under model/. Ports moves to platform/ports.h. The capacities go to model/capacities.h, so StartupValues refers to capacity::kPath and its siblings instead of literal 999, 499 and 503. SetupContext then becomes an owner that hands out views. ForScript gives the script, files, machine, ui and archive. ForCopy gives files, archive, journal, a CopyHost and the continuation name. ForFiles wraps ForCopy and adds machine, process, the variables and the compression method.

An alternative the code suggests is to keep passing SetupContext and just narrow what functions read. That keeps the coupling invisible and still forces tests to build the full context. Another is passing individual pointers everywhere, which gets noisy for the copy path. Small value structs built on demand sit between the two.

Message display is the delicate part. Copy code must stop calling ctx.ShowMessage. It reports through CopyHost::ReportFailure with a CopyFailure kind and the path. The shell's host turns that into a box via something like CopyFailureMessage. I have to check that the text, caption and style match what ShowFileNotFound and ShowCopyError produced. That means the file-not-found prompt plus path plus ". ", caption " ", and kMbOk | kMbIconWarning. Ownership is another case to check. The destination dialog's bad-directory message used to be unowned, while CopyFailureMessage marks the box owned. I need to decide whether that difference is acceptable or whether the host should pass ownership through. MakeDirectoryPath now takes files and journal and no longer shows anything, so its callers must report kBadDirectory themselves. The destination check now does this for both the accept-failure and the too-long cases.

Other things have to follow. The two ShowMessage helpers collapse onto a shared ShowMessageBox(ui, text, caption, style, owned). Prompt forwards to script.Prompt. Every reader of ctx.script-> becomes ctx.script.model->, as in the AskFlag warning. The path helpers move to platform/windows_path.h; IsAbsolutePath replaces the inline checks. SourceKind becomes an enum instead of bare integers like 2. The includes shrink accordingly.

For tests, the copy tests should build a CopyContext over memory file systems with a RecordingCopyHost. No SetupContext should be needed. The shared fault file system and the Noise helper move into support headers. The tests should pin down several things. A full disk or unreadable source yields the right CopyFailure with the right path. The destination check reports kBadDirectory and keeps the dialog open for both failure cases. ComponentPath still prefixes defaultDir only for non-absolute names. Existing message texts and styles stay unchanged when the shell renders the failures.